Turning the mouse wheel over the map does not scroll it the way the scroll bars do. Users expect the wheel to move the view down and up, to move it sideways when Shift is held, and to work with a tilting wheel. Each notch should move the view by the bars' small step, just like clicking a bar's arrow. When the view moves this way, the placed objects must shift with it and the landscape must be repainted. Scrolling must stop at the edges, and touchpads or wheels that report fractions of a notch must still scroll correctly.

Today the only way to scroll the map is through the main window's hscroll_ and vscroll_ bars. Their handler shifts every object record and repaints the bare landscape, which the existing scrolling test checks. MapView handles mouse moves, presses and double clicks but has no wheel handling. I want the wheel to go through the same bar handler, so that records and repaint stay consistent without a second code path. MapView will read angleDelta(), collect it in a remainder member, and emit only whole notches with an orientation. MainWindow then calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd once per notch. That gives exactly the small step, keeps the bar's clamping, and goes through the same path as an arrow click. Forwarding the raw wheel event to the scroll bar would probably scale the step by the platform's wheel-lines setting, and the distance per notch would then differ from the arrows.

The edge cases are these. Positive delta means away from the user, so it maps to Sub: up, or left with Shift. Holding Shift selects horizontal. A delta with only an x part also counts as sideways. I take the y component if it is nonzero and otherwise x, so the Shift case still works if the platform reports the delta on x. A single event can carry several notches. Half notches must carry over to the next event and not be dropped. Values past the top must clamp at zero.

The test sends synthetic QWheelEvents to pic1 and steps through a table of turns. It checks both bar values, the position of one placed record relative to the scroll, and that the landscape is shown after every turn. The expected values assume 20 per notch. The table covers a single notch, a double notch, reversal, Shift, a tilted wheel, two half notches that only move on the second half, and an overshoot upward that stops at 0.